Symbols that Barlow lacks (arrows, triangles, stars, the menu symbol and so on) are currently drawn in regular DejaVu Sans for every embedded face. Next to the semi-bold, bold and black faces they look thin and out of place, so a bold label with an arrow reads as two different weights. Heavy faces should get their missing symbols from the bold DejaVu Sans, and the others should keep the regular one. If the bold file is not installed, everything should still work with the regular face as it does today.

Today there is one `SymbolFont`, built once in `symbolFont()` from `symbolFontPath`, the regular DejaVuSans.ttf. `coverageFor` maps a font's typeface to a coverage table. It searches our embedded faces and then the symbol face, and it returns null for anything foreign. `forEachRun` and `fontFor` then fall back to `symbolVersionOf (font)`, which always builds a font from `symbolFont().face` and copies over height, horizontal scale and kerning. The weight of the original face never reaches that decision, and that is why bold text gets light arrows.

I want the choice of symbol face to travel with the coverage lookup. The index into the face table is already known at the point where coverage is found, so I'll replace `coverageFor` with a `sourceFor` that returns a small pair: the coverage pointer and the `SymbolFont` that stands in for that face. A per-face boolean table, `heavyFaces`, sized by `numFaces`, marks which faces take the bold symbol face. That gives the semi-bold, bold and black faces, matching the updated header comment. `symbolVersionOf` then takes the `SymbolFont` explicitly instead of reaching for the global. I'd rather not ask JUCE to embolden the regular DejaVu synthetically, because the real bold file looks better and is part of the same font package. Keying the choice on the face index also avoids guessing weight from a typeface name or style string.

`SymbolFont` gets a constructor that takes the path, so the same loading and coverage code serves both files. A new `heavySymbolFont()` loads DejaVuSans-Bold.ttf once. If that face failed to load, it returns `symbolFont()` instead, so a system without the bold file behaves exactly as now. `fontFor` keeps its guard that returns the font unchanged when the substitute face is null, but it now checks the chosen source's face rather than the regular one.

One subtlety: a run already drawn in a symbol face has to be recognised too. Otherwise `hasGlyph` on the result would call it foreign and answer true for everything. So `sourceFor` checks both symbol faces after the embedded ones and returns each with itself as the substitute. When the bold face is missing, both entries are the same object, which is harmless. Non-embedded fonts still come back with no coverage, so `forEachRun` passes them through whole and `hasGlyph` stays true for them. `symbolTypeface()` can keep returning the regular face, and its header comment gets a note that the bold face is read the same way. The header's description of the run splitting also needs updating to name the bold substitute for heavy faces.

The existing fallback test compares the drawing typeface with `symbolTypeface()` exactly, and that will now fail for heavy faces. I'll split it. Where Barlow has the glyph, the result must be the font's own typeface. Where it doesn't, the typeface name must start with "DejaVu Sans", which accepts either weight and also works when only the regular file is present. The existing checks stay: `hasGlyph (drawnIn, c)` must be true, which exercises the symbol-face branch of `sourceFor`, and the height must still be 16. A stricter test could assert the bold face for a heavy index when the bold file exists, but that depends on the machine, so the name prefix is the portable check.

I also need to confirm that the seven entries in `heavyFaces` line up with the order in `faceFiles`. A mismatch there would silently put the wrong weight on the wrong face.